A plan element keeps its kind in one field and its geometry in loosely named shared slots: value_a, value_b, value_c, direction and the tau fields. Their meaning changes with the kind, so code must know which slot means radius or centre for an arc. We want each kind's geometry held in its own named fields, so that a mismatched read cannot happen by accident.

PlanElement is moving to a geometry variant that holds line, arc, clothoid or transition data, and the kind is now worked out from that variant. So every reader of the old public kind field and the value_* slots has to change. In curve_entry_check, the loop skips anything that is not kPlanArc. For each arc it prints "Cercle" with the start station, the radius and the end station. Today the radius comes from arc.value_c, which only means radius because the element is an arc.

I'll call kind() instead of reading the field, and take the radius from arc.arc()->radius. The kind check just before it guarantees arc() is non-null, so I don't need a separate null check. Keeping the kind() comparison, instead of testing arc() for null, keeps the loop shaped as it is now. Stations stay common fields. Other consumers, such as the alignment review, the tests and the random design generator, move the same way. A test should pin down that the listing line is unchanged, including the signed radius.